The temporary sibling file created next to a target, before it replaces that target, gets a mangled or broken name on some platforms when the target's file name has non-ASCII characters. Such names should survive intact everywhere, so that saves next to them still work.

UniqueSiblingPath builds a hidden name from a dot, the target's filename, a dot, a hex tag and ".tmp". Today it goes through target.filename().string(), which turns the name into a narrow string. On a platform whose native paths are wide (Windows), that conversion can throw or lose characters the narrow encoding can't hold. The result is a temp name that doesn't match the target, or a save that fails outright. Separately, to_chars is handed digits.begin() and digits.end(). Those are std::array iterators, which are only guaranteed to be char* on some standard libraries, so I'm switching to data() and data() + size().

The fix is to keep the name a std::filesystem::path the whole way. I start from ".", append target.filename() with operator+= so it stays in native form, and then append the ASCII tail. Only the hex digits and fixed punctuation ever pass through std::string, and those are plain ASCII, so that step can't lose anything. Then I join the result with parent_path(). I prefer this to converting via u8string and back, which would add a round trip and raise questions about encoding. A test should use a target with Cyrillic or other non-ASCII characters and check two things. The returned path's parent must equal the target's parent. Its filename must begin with "." plus the exact original filename and end in ".tmp".